Texts carried over from old files are often in Windows-1252 rather than UTF-8. The clipboard-style text export passes those bytes through as they are stored, so one line can mix encodings. A name like "Café" then comes out broken. The export should give UTF-8 throughout and read any text that is not valid UTF-8 as Windows-1252. That way it matches how the same text is shown elsewhere in the program.

Today the semicolon-separated record line copies each text's bytes verbatim. Only line breaks become spaces. A stored "Caf\xE9" therefore lands in the output as a lone E9 byte next to valid UTF-8 such as "K\xC3\xB6ln". The JSON dump and CText::toQString are moving to "UTF-8, or else Windows-1252". This text export should follow the same rule so that every place a user reads a name agrees, and so that its output is valid UTF-8 as a whole.

I will convert each text through the shared StoredText conversion before it is written, not with a separate Latin-1 mapping. Latin-1 would give the wrong letters for 0x80–0x9F, where Windows-1252 has the euro and similar characters. The conversion has to be decided per text: valid UTF-8 stays as it is, and only a text that fails as UTF-8 is reinterpreted. Leading and trailing spaces, embedded quotes and the semicolon-splitting behaviour should stay as they are. Line-break replacement should still produce spaces.

The test row should pin this down. "Caf\xE9 \"x\"" becomes "Caf\xC3\xA9 \"x\"", the existing UTF-8 "K\xC3\xB6ln" comes out unchanged, and the spaces around " C " and "1 " are kept. Where the export code calls the converter still needs a look.